Fitting an imported image's colours into the free sheet entries currently depends on ImageMagick, a heavy external library that has to be initialised once per process and linked into every build. We want the colour reduction done in-house, with no Magick++ dependency, while keeping the same behaviour: the colours are reduced to at most the free entries and a clear error comes back if reduction fails.

Right now `fit_sheet_colours` collects the distinct colours into `seen` as packed RGB. It pads that buffer out to `rows * kRowWidth` pixels by repeating the last colour. Then it builds a `Magick::Image` from the buffer, turns dithering off, quantises to `kFreeSheetEntries` colours and writes the pixels back in place. Any exception's `what()` goes into the error as "cannot reduce its colours (...)". The only reason for `start_magick` and its `std::once_flag` is to call `InitializeMagick` once, so both can go, along with the `<mutex>` and `<Magick++.h>` includes.

I'll replace the call with an octree quantiser in its own header, `octree_colours`. Octree fits this job: it builds a bounded palette in one pass, and it can remap the buffer in place without dithering, which is what the Magick settings asked for. I'll keep the same signature shape: the buffer, the width and height, the target count, and a `why` string. That way the existing padding and the `seen.resize(pixels * 3)` afterwards stay as they are, and the error text keeps its current form. The padding is probably harmless for octree, since it only adds weight to one colour.

Tests should pin down three things. The result should hold no more than `kFreeSheetEntries` distinct colours. An input that already fits should come back unchanged. The buffer length should be preserved. The build files still need a look so the Magick link can be dropped.